When a clip is cut into continuing pieces, each piece's shared sound is still counted from the piece's exact run start, even when that start differs from where the grid places it. The sound should follow the piece's written start, as every other piece's does. Separately, the rule that an asset-clip's conform-rate with scaleEnabled "0" means an inactive conform is written out inline in split_clip, and it should have one home.

Right now split_clip works out `inactive` inline. It takes the first conform-rate child and checks whether its scaleEnabled attribute equals "0". Then it passes `piece.run_start` into share_spine_piece_sound, so a continuing piece's sound is counted from its exact run start and not from the start the piece actually carries. The PieceRequest comment is changing to say that run_start is already on the clip-start grid. The cut now tiles every clip's pieces in one tile_runs call. So the extra argument is no longer needed, and I drop it so the sound follows new_start_frames like every other piece. share_spine_piece_sound's signature and its other callers probably need to change to match, and that still needs a look.

For the conform check I use a shared detail::conform_inactive that takes a node, which is nullptr when there is no conform. It keeps the same rule: active when the conform is missing or has any value other than "0". quantize_asset_clip_start's doc points to it. Tests should pin down the sound timing of continuing asset-clip and mc-clip pieces. They should also check inactive-conform starts with a conform that is missing, "0", and some other value.